The timed-items desk lists open check-ins, but there is no way yet to build the check-out call that settles one through PRO_SAVECOSTJS. The call should carry the row's ID, amount and moment plus the checkout's tenders. The optional trade-number, coupon and Pavlen groups must go in only where the database declares them, so older databases still accept the call.

Today the header builds only two calls, the stored-value top-up (PRO_SAVECHARGEAMT) and the quick consumption (PRO_SAVECOSTAMT). Each takes a CallGroups that a probe fills in from what the procedure declares, and it appends the optional trailing groups by position. I want a third call in the same style: a probe for PRO_SAVECOSTJS and a call struct carrying the head (billId is the check-in row's ID), salesmen, cost and the row's QDateTime. The header needs <QDateTime> for that field. The fixed part follows the positional tenders from Param.

For the optional groups I use named arguments such as "@TRADENO=..." rather than positional ones. Then a database that has the coupon group but lacks the trade-number group shifts nothing, and the Arguments class only needs a Named helper that quotes text values. The probe leaves the second group flag false and checks T_L_COUPON for coupons.

A test should pin the exact text for no groups, each group alone, and coupon together with Pavlen. It should also check quote doubling in the ID and the other remark, the decimal rendering of amounts, and the date format yyyy-MM-dd hh:mm:ss.